The capture animations feel rushed in the wrong places. A melee blow snaps from the strike straight back to rest, so the follow-through is barely visible. The captured piece hits the ground and the clip ends almost at once, so you hardly see it lying there. The bow shot spends a long time raising, nocking and drawing, then drops the loosed pose too quickly. I want the strike's follow-through and the fallen piece to hold long enough to read clearly, a slightly slower wind-up, and a brisker lead-up to the arrow with a longer hold after the release.

In `MeleeBlow` the keyframes currently run rest at 0, raised at 13, a step at 18 on a first blow, and impact at 23 (19 on a second blow). The follow pose lands six frames after impact but is held only until impact+10. The step back comes at impact+16 and rest returns at impact+22. So the follow-through lasts four frames, and that is why the blow looks clipped. `MakeReaction` holds the lying pose from 26 or 30 only to 32 or 36, which is six frames. In `BowShot` the first shot spends 12+10+13 frames before release, then keeps `loosed` only from frame 3 to 12 of the release part.

I will keep the shape of each clip and only move key times. For the blow I shift the raise, step and impact each two frames later, to 15, 20 and 25 (21 on a second blow). I hold the follow until impact+19, step back at impact+25, and return to rest at impact+31. For the reaction I extend the final lying key to 48 or 52. For the bow I trim the first shot's raise, nock and draw by one frame each, to 11, 9 and 12, and leave the second shot's values alone. The release holds `loosed` to frame 16 and reaches rest at 31. I could add new intermediate poses instead, but a longer hold between two identical keys is the simplest way to get stillness. The curve now goes flat where knots turn back, and two equal knots give zero slope. So a held pose should stay still, with no drift or overshoot around it.

The edge cases are ordering and sync. Key times must stay strictly increasing in both the first and second variants, and they do. `out.impact` for the bow is the sum of the three phase lengths, so the first shot's impact moves earlier, to 32. The melee impact frame moves two frames later. Whatever lines the victim's reaction and sounds up to these impacts probably follows them, but it still needs a look. Anything that budgets a whole capture's length also needs a check now that these clips are longer.

Tests should pin the new impact frames for both variants of each attack. They should check that the pose is constant across the follow hold and the lying hold, and that each clip still ends exactly at rest or lying.